With a named colour map chosen for the gradient, density colouring (methods 4 and 5) still centres the colour scale on zero and stretches it to the largest absolute density. That suits the densities' own colours and a diverging map. For a sequential map it wastes half the range. With a sequential map, the scale should span only the densities actually drawn.

Today compute_page sets d.data_range for any density colour method to the range from -limits.density_absmax to +limits.density_absmax, whatever map is in use. With the new --colormap option, a user can pick a sequential map. A symmetric range then puts zero at the middle of the gradient, and for all-positive data half the map is never used. My plan is to route this through a small helper, density_range. It returns the symmetric range unchanged when options.colormap is empty or when find_colormap gives a diverging map. Otherwise it scans the grid and takes the minimum and maximum of g.value. It starts from UNSET and -UNSET, matching what surface_radius_range probably does.

The edge case is directions without a sample: they hold exactly 0 and are left blank, so they must not pull the range to zero. I skip them. A real density of exactly zero is dropped too, and I accept that. If every cell is zero, the range stays at its UNSET sentinels, and that degenerate case needs a look downstream. The option parsing side has to match this: check_color_request should only check the d_min/d_max sign constraints when the map is absent or diverging. A test should pin down three cases. With no map, or a diverging map, the range stays symmetric. With a sequential map, the range equals the true min and max. Zero cells must not affect that range.